The playback time axis now shows each channel's bookmarks as bands, but a screen reader user never hears about them. The slider of a bar names only its row and the play position. Assistive tools should also learn which bookmarks a row holds and when each begins and ends. They should hear when that set changes, so bookmarks are not a sight-only feature.

The bar's accessible interface returns valueText() for QAccessible::Description, the moment plus the kind of recording, because Qt's bridge passes only the number of a value. A host name set with setAccessibleName() still wins, through fromWidgetOr. I'll append the bookmarks to that same description rather than to the name, since the name is the row's title and already has its own change notification. The text reads "; bookmarks:" followed by each bookmark's name with begin and end as hh:mm:ss, in the track's order (by begin, probably). It is empty when there are none, so plain bars read as before. Every piece goes through translate so it follows a language switch.

When the bar's bookmarks change, tools keep a stale description unless told. So next to notifyNameChanged I declare notifyDescriptionChanged, sending QAccessible::DescriptionChanged only while someone listens. bookmarksChanged() on the bar should call it. Tests, through the event observer, should pin down the description text with and without bookmarks and the single DescriptionChanged event when bookmarks are set.